When the last read emptied the socket, RecvKMCPMessage waits for the next message with a poll and then a receive: two system calls per message on a busy connection. It should wait in a single call wherever the socket allows. Every call's own time-out must still hold, with zero meaning only a look, and non-blocking sockets must still wait.

Today readSome, when pollFirst is set (the previous read drained the socket), calls kmnet::waitFor with POLLIN and only then receives. A blocking socket whose SO_RCVTIMEO is set to the call's time-out could do the wait and the read in one recv. To keep that cheap, the receive state has to remember the socket it last checked, whether that socket blocks, and the time-out it last set. Then setsockopt runs only when the time-out changes. So I am adding a small struct to CSCP_BUFFER that records the socket, the time-out (with -1 for forever and -2 for not set by us) and a blocking flag. resetState initialises it, and fill and the partial-message loop pass it down to readSome.

The edge cases are these. A zero time-out on the socket would mean forever, so a zero time-out falls back to poll. So does a non-blocking socket, or a setsockopt that fails. A timed-out recv must report KMCP_RECV_TIMEOUT with last error ETIMEDOUT. A signal skips the poll branch and goes on to the code below it. A test should cover a blocking socket and a non-blocking one. It should check that a 30 ms wait times out after at least 25 ms, that 0 returns rather than hangs, that a longer time-out after a shorter one still delivers a late message, and that a shutdown ends an endless wait.